Today nothing checks what happens to an upload or download when the host stops answering part-way through without closing the connection. In that case a transfer could hang for a long time, end without its error event, or leave the connection half-alive so that the next call waits all over again. What is wanted: a 24 MB upload, or the download of a folder with hundreds of small files, ends in its error event within a bounded time of the silence. After that, every later call on that connection fails at once with the same text. Users should not sit through repeated long waits on a dead link.

The transfer tests already cover a link that is cut outright: an upload cut by a full disk or a dropped connection ends in its error event. A link that simply goes quiet is different. The socket stays open and no bytes arrive, so the only thing that ends the call is libssh2's time-out. Nothing today pins down that the time-out actually fires within a reasonable bound during a transfer. Nothing checks that the failure reaches the app as the usual "Upload failed: " or "Download failed: " event, or that the connection is then treated as dead. If the connection is not marked dead, every later call could block for another full time-out.

I want one test here that covers both directions. The upload case uses a 24 MB file and lets 4 MB go through from this side before the link falls silent. The download case uses a folder of 400 files of about 3000 bytes each, with the silence after 30000 bytes. I include the download because it moves several files at once on more channels. A time-out on one channel must not leave the others waiting, and the recorded error must still be a single clean one.

The waiting itself is slow, around 30 s. So I run both cases through the shared silent-host helper side by side, one wait for the lot, instead of serially. Each case gets its own connection through a link, its own RecordingApp held by unique_ptr so the addresses stay stable in the vector, and its own silent_after count. The helper returns, per case, whether the link went silent, the call's result, and the time from silence to answer. I assert the time is under 40 s.

The exact error text is an edge case. A lane that waited on the socket gives libssh2's "Timed out waiting on socket". A lone call may surface the session's own message, "timed out", or the wrapped form "[Session(-9)] timed out". I accept any of these three rather than guessing which path each lane takes. The result is then checked two ways. The last event's payload must equal the failure built from the prefix, that same error and the root name. And every later call on the dead client must fail at once with exactly that text. The later calls are repeating the same transfer, a fresh upload to work + "/again", and an exec of "true". That proves the dead state spans transfer and exec alike.

Finally I check that work + "/again" does not exist on the host. This shows the later upload never reached it, so "fails at once" is not just fast but real.

The same behaviour belongs in the sibling suites: SFTP listing and read, the sudo upload (which must not wait again removing its private folder), and the command layer, where an id stays failed until the session starts again. Those come with this work. Here I need the includes for the helper header, plus functional and memory for std::function and unique_ptr.